The entry-identifier and entry-date functions (GetFechas, GetAsientos, Guid get and let) always read and write the "EXTRA" and "GUID1" tables of whatever company is currently published in the global server state. A link object working for one company can therefore touch another company's files. With no company open, it can end up using a file in the program folder. Each caller should get the tables of the company it belongs to.

Right now the header says every function here works on the company that the operation prologue publishes in ServerState (carpeta_activa, empresa_activa). So fechas_de_asiento, asientos_de_identificador, identificador_de_asiento and poner_identificador build their paths from shared global state. They do not use the company of the object calling them. The same pattern is being removed elsewhere. AbrirTabla, RutaAjuste and RutaConceptos now take a CompanyPlace. The posting code now opens EXTRA through s.company_place().data_file. So these four functions should also take a `const CompanyPlace&` as their first parameter, and the header should include store/company_place.h. I could keep reading the global and only document it better, but then this corner stays tied to whatever company was published last.

The dispatch side already has a company to pass. get_fechas, get_asientos and guid_get can pass st(o).company_place(), and guid_let can pass s.company_place(). The .cpp bodies still need a look so that every Open or AbrirTabla call receives the place they are given. One edge case is a closed place. AbrirTabla now reports a record-file failure instead of creating a relative EXTRA.BVD in the program folder, and poner_identificador should raise the store's error in that case. A test should pin down two things. Two companies must keep separate identifiers. A call with no company must create no file.